With automatic restart on, a server that dies right after it starts (a port still held, a full disk) is relaunched at every supervision tick, again and again. It spins and fills the logs with the same failure. Such a server should still never be given up on, but after a few quick ends in a row it should wait longer and longer before the next start, up to a ceiling. A run that lasts a minute should end the streak, and so should the operator starting or stopping the server. The status should say how many quick ends there have been and when the next start comes.

Today `RestartIfEnded` needs only a few conditions: a record, automatic restart on, no error waiting, and the session not stopping. If `CheckApp` then says the server is not running, it sets the state to Stopped and calls `Start` straight away. Nothing counts how many times in a row it failed, and the restart takes no account of how long the last run lasted. A server that exits a moment after launch is therefore relaunched at the next tick, and the one after that, for ever.

To back off, the session needs two things: when the current run began, and a count of consecutive quick ends. I'll record `m_runStart` from the session's clock when `StartApp` reports a launch. I'll route every `CheckApp` call in `Refresh` and `RestartIfEnded` through one helper, `CheckServer`, so that an end is classified no matter which path reaps it. On an end I look at `lastEnd` in the record's status. An end the operator asked for (`byStop`) counts as nothing. A run shorter than `restart_delay::kQuickRun` adds one to the count and takes its delay from `restart_delay::After`; a due time is set only when that delay is positive. A longer run resets the wait entirely.

I'll keep this state, `m_wait`, in the session and mirror every change into the record through `NoteRestartWait`, so the status text can report it. I could instead count restarts in the record itself, but the session is what decides when to start, and the record should only describe. The clock becomes injectable through `SetClock`, so a test can step time without sleeping. I want to separate operator starts from tick starts without a second entry point, so `Start` takes an `automatic` flag that defaults to false. An operator start clears the wait; the tick passes true. Stop clears the wait too, and `ForgetQuickEnds` gives a supervisor without a window the same reset.

There are several edge cases. When the tick restarts automatically, only the due time is dropped: the count must survive so the next quick end escalates. Turning automatic restart off through `SetAutoRestart(false)` drops a pending due time but keeps the count. It can also be turned off another way, such as a reload, without going through the setter; `RestartIfEnded` then notices a leftover due time and drops it, so no start is still announced. `GetRestartDue` reports nothing while automatic restart is off. An adopted server's run began under an earlier supervisor, so I'll back-date `m_runStart` by the time since its recorded `startedMono`, translated onto the session clock. `RestartIfEnded` must also return early while the clock is before the due time.

Other parts need work as well, and these are probably their shapes. The header gains the new members. `RestartDelay` supplies the threshold and the delay curve. `ServerStatus` carries a `restartWait` with its count, delay and due time. `StatusText` reads something like "Ended 5 times within a minute of starting; next start in …", and shows an error icon while a restart waits. The supervisor likely needs to expose the next due time and start sessions that are due, so a front end can wake at the right moment rather than only on a tick.

The test should drive a server that keeps ending after one second under a fake clock. The first two ends should restart at the next tick. Later ends should wait doubling delays, 10 s up to a 300 s ceiling, and must not start a millisecond early. A 60 s run should reset the count while 59 s runs still count. An operator `Start` during a wait should launch at once and zero the count, and a Stop should clear it so the first delay returns only after three fresh quick ends.